Every report query function repeats the same boilerplate. It creates a query, executes it with its bound parameter, returns nothing on failure, and otherwise wraps the result as report data. The transport sheet, trip sheet and order sheet lookups each spell this out by hand, including a verbose cast of the item number into a variant. That makes each query harder to read and invites small differences in error handling between reports. I want these lookups to state only their SQL and parameters. Their behaviour must stay exactly the same, including an empty result when the query fails.

Today `arTransporte::consultaTransporte` and `arTransporte::consultaViagem` each build a query with `Sql::query()` and run it through `Sql::exec` with a single parameter wrapped as `QVariant::fromValue<qint64>(...)`. They return `std::nullopt` if execution fails and otherwise hand the executed query to `ReportData::fromQuery`. `FolhaPedido::consulta` does the same thing with a table name formatted into its SQL. The only parts that differ between them are the SQL text and the bound values. Everything else is the same four lines copied from one function to the next.

Nothing is broken here. The problem is noise and drift. Each new report repeats the execute-and-check dance, and nothing forces them all to handle a failed query the same way. The explicit qint64 cast is also easy to get subtly wrong: a plain int, or a QVariant built from a different integer type, could bind differently depending on the driver.

I'll put one entry point on `ReportData`, `fromSql`, that takes the SQL string and the list of bound values. It runs the query and returns `std::nullopt` when execution fails, or the result of `fromQuery` when it succeeds. I'll also add a small `Sql::numero` helper that produces the variant for an integer key, so call sites stop spelling out the template cast. I could instead keep `fromQuery` and add a wrapper local to each report. That would still leave the pattern in several places, and it is the query-to-data boundary that all reports share, so `ReportData` is the natural home. `fromQuery` can stay as it is for any caller that needs to prepare a query in some other way.

The edge cases are mostly about keeping behaviour unchanged. `fromSql` must return `std::nullopt` exactly when `Sql::exec` would have returned false, and nothing more. Any error reporting that `Sql::exec` does must still happen, which is easy if `fromSql` calls it rather than reimplementing it. `Sql::numero` must produce the same kind of variant as before, holding a qint64, so the parameter binds the same way. The left joins that let a sheet or trip with no lines still print its heading are untouched, because the SQL text moves over verbatim, including the quoted `"VEÍCULO"` column. In `FolhaPedido::consulta` the table name is still formatted into the string before it is passed in, so that call keeps its current shape.

Besides this file, the order-sheet lookup changes the same way. Other report modules probably carry the same boilerplate and still need a look, so they can be converted in the same pass or left on `fromQuery` knowingly. The header that declares `ReportData` gains the new static function, and `Sql` gains `numero`. I need to check that both are reachable from each of these files without extra includes.

A test should pin down three things. First, for a transport sheet with no lines, `consultaTransporte` still returns data with a single row whose heading columns are filled and whose line columns are null. The same holds for a trip with no accounting entries in `consultaViagem`. Second, a query that fails to execute, for instance against a missing table passed to `FolhaPedido::consulta`, yields `std::nullopt`. Third, an item number above the 32-bit range still matches its row, which confirms that `Sql::numero` binds a 64-bit value as before.